Tests that another user must reach make their folder in /tmp, whatever TMPDIR says. At the start of a run, only what ended runs left in the user's temporary folder is cleaned up. When such a test crashes or is killed, its folder in /tmp stays there for good, and every crash adds one more. I want a run to clear what ended runs left in that shared place too, as it already does for the temporary folder. A run with a deep, non-default TMPDIR should still clean up both places and leave its temporary folder as it found it.

Today the TestFolders constructor calls removeFoldersOfEndedRuns on QDir::tempPath(), then makes this run's root there with mkdtemp, named with the prefix and the process number. That covers everything a run makes under TMPDIR. Tests that need a folder another user can reach use SharedFolder, and that folder goes in a fixed shared place instead. If the process dies before SharedFolder's destructor runs, nothing ever looks in that place again, unless TMPDIR happens to be /tmp itself.

The fix is to give the shared place a name, TestFolders::shared(), which returns /tmp and documents why: it is where a test puts what another user must reach, whatever TMPDIR is. The constructor then also calls removeFoldersOfEndedRuns on it, but only when QDir(QDir::tempPath()) differs from QDir(shared()), so a plain setup does not scan the same folder twice. I reuse removeFoldersOfEndedRuns rather than adding cleanup inside SharedFolder. It already decides which folders are this user's and which belong to runs that ended, and it skips symlinks, as the existing test checks. A second sweep of a different folder gets all of that for free. Putting the cleanup in SharedFolder would only help when its destructor runs, and a crash is exactly when it does not. This only works if SharedFolder names its folder the way removeFoldersOfEndedRuns expects, with the prefix and the owning process number. I still need to check that in SharedFolder.

The first test makes a process end as a crash ends it. A forked child creates a SharedFolder with new and never deletes it, writes the path down a pipe, and calls _exit, so no destructor runs. The parent reads the path, checks that the child exited with status 0 and that the folder exists, then calls removeFoldersOfEndedRuns(TestFolders::shared()) and expects the folder to be gone. The child's process number has been reaped by then, so it counts as a run that ended.

The second test pins the whole start of a run, not just the function. It makes a temporary folder with a long name, standing in for a deep TMPDIR. It then plants a kestrion-tests-<pid>-abcdef folder, with a tmp/KestrionTests-a inside, in that folder and in shared(), using the number of an ended process. Next it runs this same test program with TMPDIR pointing at the deep folder and --gtest_list_tests. It also removes KESTRION_TEST_FOLDERS from the environment; that is probably the root variable, and the constructor probably returns early when it is already set, so the child has to see itself as a fresh run. Afterwards both planted folders must be gone and the deep temporary folder must be empty, which also shows the child removed its own root on the way out. The test removes any survivors itself, so a failure does not leave clutter in /tmp.

Several edge cases need care. The fork in the helper must be reaped, or the process number would not look ended. A folder name could be reused by a new process, but the existing removal presumably judges liveness by number and owner, and the fixed suffix abcdef keeps the planted names apart from real mkdtemp ones. The subprocess gets a generous timeout for waitForFinished, and its stderr goes into the failure message so a broken startup is visible.

Finally, I pull the fork, exit and waitpid sequence from the existing test into an endedProcess helper so both tests share it. Inside a function that returns a value, the check has to become EXPECT_EQ rather than ASSERT_EQ.